When a continuous run of records is converted in pieces, for example one conversion per day or per window, each piece counts instants from its own first record's whole-second time word. Records usually begin a fraction of a second after their time word, so samples after a cut get different instants, and sometimes a different day, than one conversion of all inputs would give. A later conversion should be able to pick up where the earlier one stopped, via a `--carry` word, so that the pieces joined match a single conversion sample for sample and instant for instant.

Today a segment's instants run on by sample count from its first record, and that record may lie days before the one being converted. A conversion that begins at a cut has no way to know this. It restarts the segment at the first time word it reads, and because time words are whole seconds while the grid here sits 0.8 s off them, every instant after the cut shifts. The state needed to avoid this is small. It is the last record's time word, its duration and rate, and the segment's start together with the count of samples already in it. I am putting these in a `segment_carry` that one conversion reports and the next one takes in.

The carry must also pass between separate processes, such as archive runs planned through GNU parallel, so it needs a textual form. The doubles have to survive exactly, or the grid would drift. For that reason the text writes them with %a, and "-" stands for no record. Parsing is strict. An empty string, "--", too few or too many fields, trailing junk, leading space, a zero duration and a negative frequency are all rejected, and a rejected parse leaves the target carry untouched. A test should round-trip an awkward rate like 18.7 Hz, whose duration 512/18.7 is not a short binary fraction, and should check every one of those bad words along with the unchanged-target rule.

Taking a carry has to be conditional. If the next conversion's first record does not continue the carried one, the carry must be dropped. That covers a gap, an overlap or a different rate. Otherwise a stale segment start would misplace real data. The carried record in the test has time word AUG20_00H − 26 and lasts 25.6 s, so the next record is due at −0.4 s. Its time word may read −1 or 0, because time words truncate, and both must be accepted. +30 (gap), −20 (overlap) and 40 Hz must be refused. With no first record there is nothing to contradict, so the carry passes through unchanged. An empty carry is never turned into something.

I considered making each piece re-read earlier files itself, but that is just one big conversion again. Instead the converter can walk records without a destination to decide segments and the carry. The input_converter then takes an optional destination and skips the pipeline and keep-words when there is none. That walk backs `follow_carry`, and a test should check that it agrees with the carry a real writing conversion reports.

The end-to-end test needs three files of one run with 11, 10 and 9 records, so the second file does not start a whole 25.6 s step after the first. The cut falls between two samples inside the second file. The first conversion runs up to the cut with `carry_before` set. Its carry must name the run's start, AUG20_00H − 400, and an offset of 11·512, and its `first_record` must report that same instant. The second conversion starts from the cut with the carry. The two sample counts must add up to 30·512, and the joined, sorted segments must equal those of the single conversion. The same second conversion without the carry must differ, which proves the carry is what makes the match.

The test file needs the shared fixtures header for the temp directory, the data-file writer and AUG20_00H. The archive code that plans days probably has to read one more input to learn the carry, because the archive tests now expect the 20th to read the 21st's first file. Those expectations and the new `--carry` error message live in other files that change alongside this one.